The file-name tests do not build cleanly with stricter compiler settings. One expected message string contains a run of question marks followed by a slash, which a compiler treats as a trigraph (or warns about), so the expected text can turn into something else. A gtest assertion under an unbraced if also draws an ambiguous-else warning. The tests should compile warning-free and check exactly the text they mean.

In AFolderTheProgramCannotNameIsRefusedAndTheDialogAsksAgain the expected message is built from the literal "/?????/pgt.csv\"". The last two question marks plus the slash form the trigraph ??/, which stands for a backslash. With trigraphs enabled, for example in a strict standard mode, the literal would be rewritten and the expectation would no longer match the real "Cannot use" message. With trigraphs off, GCC and Clang still warn under -Wtrigraphs. The cleanest fix that keeps the text byte-for-byte is to split the literal after the question marks and let adjacent-literal concatenation join it again. I'd rather not use an escaped \? because the split reads more plainly and keeps the five marks visible.

In TheFileLandsUnderItsUtf8Name, EXPECT_NE sits alone under if (c.Remembered). gtest assertion macros expand to their own if/else, so the compiler warns about a dangling else. Braces fix it without changing behaviour. The test needs no new checks. It should keep asserting the exact refused path and the remembered DataDirectory entry, and the file should now build with warnings treated as errors.